The print-edge computation, stepcore::printEdges, is checked in two places. The output tests have their own data-driven printEdges test, and the placement tests check the same function as well. Two copies of the same cases drift apart and cost upkeep. I want the print-edge cases to live in one place, the placement tests, and no case should be lost on the way. The output tests should then keep to what they are for: how printed output fills the print rectangle.

Right now TestOutput carries printEdges and printEdges_data. They call stepcore::printEdges with a dpi pair and a page size, then compare left, top, right and bottom against an expected QRect. They cover four rows: 600 dpi on a 4800 by 6600 page, 300 dpi letter, different x and y resolution (600 by 1200), and odd values (301, 203, 2501, 3507). TestPlacement already has a printEdges test with its own rows: 600 dpi letter, an odd-value row and an anisotropic row. Its first row repeats the 600 dpi case here exactly. The other three rows from the output tests appear nowhere else, so deleting them outright would weaken coverage.

My plan is to move those three rows into TestPlacement::printEdges_data, keeping the same inputs and expected edges, written in its QList<int> form of four inputs and four outputs. The 300 dpi letter row expects 300, 150, 2400, 1650. The y-twice-x row expects 600, 600, 4500, 6600. The odd row expects 301, 101, 2351, 1753. That last row matters because its halves of odd numbers pin down the rounding. After that I take the test and its slot declarations out of TestOutput and leave the pictureFillsPrintRect tests alone. If TestOutput uses stepcore::PrintEdges nowhere else, the include behind it may become unused. That still needs a look.